The word-rule tests each declare their own identical local `Case` struct to hold a text, the rule to run on it, and whether the rule should find it broken. At least three tests, across two test files, repeat it. The copies could drift apart, and every new rule table means writing the struct out again. I want one shared shape for these table rows that every word-rule test uses, with the cases and their outcomes left exactly as they are.

Today TheWordRulesFindWhatBreaksThem and TheScreensWordRulesFindWhatBreaksThem in this file each declare a local struct Case with a const char* text, a rule pointer of type std::string (*)(const std::string&), and a bool broken. ReportFormWords' TheRulesFindWhatBreaksThem in the report-words test declares the same struct again. All three loop over their array and expect the rule's result to be non-empty exactly when broken is set. The struct is the same each time, so it belongs in the shared test header. That header already sits in kordel::test and holds helpers for the word rules. I'll add a documented WordRuleCase there and make each table a const WordRuleCase array.

A generic test-table template would be heavier than this needs. Every rule has the same signature, so one plain aggregate keeps the brace-initialised rows compiling unchanged. Field order and types must match the old struct exactly, or the aggregate initialisation of each row would break or change meaning. Only the array's element type and the loop variable change; the rows and the EXPECT_EQ line stay as they are. The later local Pair struct in the screens test is a different shape, so I'll leave it alone. The existing tables are the test: the cases and their verdicts must still pass unchanged. This file also needs to see the header's declaration, which probably comes through an include it already has, but that needs a check.